The ship-picture tests fail to build cleanly under GCC 12 with optimisation on. Two tests keep ordered sets of byte vectors to check that entries are distinct. These are the hull/variant/owner picture test and the banner-and-monster palette test. The optimiser reports a bogus out-of-bounds warning on those sets, and in a build that treats warnings as errors that breaks compilation. The tests should compile without the warning on that compiler and still check exactly the same distinctness properties as today.

Right now HullsVariantsAndOwnersLookDifferent puts each Entry(...) result, a std::vector<std::uint8_t>, into a std::set. It takes 48 pictures from each of sets 0, 4 and 7, then the guardian, the five monster and the attacker pictures from 400 on. It then expects the set size to equal the count n. PalettesByBannerAndMonster does the same kind of thing. It seeds a set with the first 16 banner5 palette entries, then inserts each monster owner's 16-entry slice of current_palette after zeroing the change flags. The warning comes from GCC 12 inlining the lexicographic compare of two byte vectors inside the std::set ordering. It is a known false positive, not a real overrun.

The least intrusive fix is to key the sets by std::string built from the same bytes, so the ordering runs on std::string instead of vector comparison. I can't easily silence the warning for just that spot with pragmas, and switching to an unordered set would need a hash for vectors. For the first test I'll add a small lambda that turns a vector into a string, so the insert calls barely change. In the palette test the slice can be a std::string directly, because zeroing every fourth element works the same on a string. I need to include <string> and leave a short comment saying why strings are used, so nobody "simplifies" it back.

Edge cases: bytes with value 0 or above 127 must survive the round trip. The iterator-range std::string constructor copies every byte, embedded zeros included. Equality of strings matches equality of the vectors, so the size checks pin down the same distinctness as before. After the change the tests should still fail if any two pictures or palettes are identical.